The album settings dialog and the settings dialog each create, show, hide, rebind and forward OK/Cancel to their own slider and switch setting pages. Both also repeat the same page-list opening steps. This duplicated page handling already has to be kept in step by hand in two places. It should live once with the shared page host, so that both dialogs switch pages the same way and stay consistent.

Today the page host only offers PageOrigin for the setting pages, the tool bar's top-left corner. Each dialog then creates its own m_slider and m_switch at that point. Each dialog flips m_bNoAutoCurrent, sets the current page and redraws. In ShowPage, each one hides both setting pages and the items, and its IDC_PAGE_SLIDER/IDC_PAGE_SWITCH case clears the tools and items before showing the chosen page. CAlbumDlg also sends IDOK/IDCANCEL to both pages by hand. I'll move the two pages into CPageHost, which gets the CSliderDlg/CSwitchDlg headers and a CWppProfile forward declaration. The host then gains methods to create them bound to an album, open the page list, hide everything, show one setting page, rebind, and pass commands. With the pages owned by the host, PageOrigin has no use left, so it goes.

ShowSettingPage returns false for any other id and changes nothing. That lets CSettingsDlg call it first and fall through to its own switch. CAlbumDlg only has photos besides those two pages, so it can branch on IDC_PAGE_PHOTOS. Creation has to come after the sizer has its controls, because the origin is read from the tool bar's child rect. The settings dialog's RebindPages and any Accept/Reject forwarding there must call the host instead; that still needs a look. The dialogs' m_slider/m_switch members go. A test should check that switching between the photos, slider and switch pages leaves only one page visible, and that OK and Cancel still reach both bindings.